Finding a record reports which of its lines the reader took in pieces, but it only looks at lines 1 and up. A cut separator line goes unreported, and so does a separator that is really the leftover tail of an over-long line before it. Either way the lines after it are shifted, and the editor shows the record as if nothing were wrong. The separator should count too: report line 0 when it is cut or is such a tail, keep "no cut line" distinct from "line 0", and cover both in the record-file tests.

Right now FindRecordAsRead returns a FoundRecord whose cutLine is an int, and 0 means "nothing cut". FirstCutRecordLine only checks lines 1..lastLine. That is fine while the separator can never be the problem, but it can be. A separator of 253 characters arrives without its line end, so its empty or short remainder is read as the key line. Also, a long ordinary line whose tail happens to start with a backslash produces a piece that looks like a separator, and a record is found there. In both cases line 0 is where the shift starts, and the int cannot say that, because 0 already means "none".

So I am making cutLine a std::optional<int>. Nullopt means no line was cut, and 0 is a real answer. The other choice would be a sentinel such as -1, but the callers read the value as a line number, and an optional forces every caller to say what it means. In RecordListEditor::Pick, the test `found->cutLine > 0` becomes a check for presence, and the message takes the dereferenced value. For line 0, FirstCutRecordLine has to check whether the separator piece itself is cut (IsCutPiece), and also whether the piece before it is cut, which makes the separator the rest of that line.

In the test, the existing "nothing cut" cases change their expectation from 0 to std::nullopt. I am adding cases at the boundary. A backslash plus 251 blanks is 252 characters, so it arrives whole and gives nullopt. A backslash plus 252 blanks is cut, its empty rest becomes the key line, and the test has to look the record up by the key "" and expect 0. With three more blanks the rest is "   ", and that is the key.

One more case has a 253-character line with "\ rest" glued on after a first record. The tail piece acts as a separator for a record keyed "K", and it should also report 0. Since the key now varies per case, the case struct gets a key member that defaults to "K". I also need the optional header. The lines-size check stays at 5 for every case.